The sort worksheet functions — the binary and case-insensitive sorts, the case-sensitive variant, and the index-returning forms of each — still need implementation entry points declared in this header. Other groups, such as the conditional sums and counts, already have them. Until the sorts do, their shared logic cannot be called through the same kind of entry point, and the long parameter list risks drifting between declarations. Each sort should take the table plus up to fifteen key columns, all declared in one consistent form.

This header already gathers the `_12_Impl` entry points by family. The conditional aggregates like `ASUMIFS_12_Impl` and `ACOUNTIFS_12_Impl` share their parameter tail through the `ORV_CRITERIA_PAIR_PARAMS` macro. Stacking uses a fill value followed by `Arg1` through `Arg29`. The sort family has nothing declared yet, so nothing outside can call its implementations in a uniform way.

Every sort variant takes the same arguments: the input table and then the key columns `SortColumn1` through `SortColumn15`. I'll follow the existing pattern and define one macro, `ORV_SORT_KEY_PARAMS`, for the fifteen key columns. Each declaration then reads `result`, `theInputData`, and then the macro. The six variants are `VSORTB`, `VSORTC`, and `Case_VSORTC`, each with an `_INDEX` form.

Writing fifteen parameters out six times is exactly where a typo or a missing column would slip in, and the criteria macro already shows the accepted style here. I'll keep the table outside the macro so the macro covers only the repeated key columns, and place the block before the array-shaping section. All parameters after `result` are `const CXlOper&` and the functions return `CXlOper*`, matching the neighbouring declarations.

Each declaration still needs a matching definition with the identical parameter list, and the registration or wrapper code should probably forward exactly fifteen key columns; both need a look. A test should call each variant with zero keys, one key, and all fifteen keys. It should confirm that the index forms return positions rather than values, and that the case-sensitive variant orders mixed-case text differently from `VSORTC`.